While the window thread waits on the run thread, whether to let a pause take hold or for a run to end, it keeps waking up to serve the host even when nothing has happened. That burns CPU through a long run and hides whether the waits are correct. The window thread should sleep for the whole wait. It should wake only for something that concerns it: the run thread parking for its pause, a message box being posted, or the run ending. Message boxes raised from the run thread must still be shown promptly and must never deadlock.

The test double `WindowThreadHost` lets another thread queue a message box by pushing a promise into `pending_` under `mutex_` and then blocking on `done.wait()`. The window thread picks these up in `serve_pending_requests`. That only works while the window thread keeps calling in on its own. Once the waits in the execution controller sleep on a signal and stop polling, a box posted from the run thread would sit in the queue. The run thread would block on its promise and the window thread would sleep forever. So any poster has to wake the window thread. I want a single process-wide wake signal, `window_thread_wake()`, next to `set_host`. Any thread can notify it, whichever wait is active. `DesktopHost::post_message_box` needs the same wake, and its comment should say so. The run thread's pause parking and the run's end probably need to notify it too, and the controller's waits need a look to make sure they block on it rather than on a timed loop.

A wake signal with one owner is simpler than one condition variable per wait plus a host hook for each. It also fits a window thread that can only be in one wait at a time.

To pin this down, the host counts its serves in `serves_`. That field is touched only on the window thread, so it needs no atomic. The test runs a long counted loop, which its comment puts at 25 million instructions, and then a byte load from 0x05000000 that ends the run with a read error. It takes a `ScopedPause` and calls `wait_for_run_end`, then expects `StopReason::memory_error` and exactly one box shown. Each wait gets a first look, and each of the three events gets one wake-up, so I bound serves with `EXPECT_LE(..., 5)` rather than requiring equality. A polling wait would blow far past that during the loop.